The output hooks are scattered and get set from unrelated places. The EPS and band plot drawers are set by a static initializer in the plot window code. The plot windows' Save Screen is set inside the PICT hook installer. The goal is one place in service installation that wires all of them, so the program's output paths are set up explicitly and predictably.

Today epsPlotDrawer and bandPlotDrawer are globals. They get drawpsplot and drawqdplot through the plotDrawersInstalled static initializer next to the window makers. installpicthooks sets both the screen PICT writer and the Save Screen dialog (SaveGraphicsWindow). That makes the wiring depend on static initialization and on installpicthooks being called, and the three entries are spread over two files. These hooks are moving into an outputServices struct, which also holds printDefaults. So installservices, which already fills importServices, is the natural place to assign plotEps, plotBands and saveScreen. This mirrors how importServices and platformServices are handled instead of keeping file-scope initializers.

The static initializer goes away. installpicthooks keeps only SetScreenPictWriter, and its header comment has to be updated to say so. Callers of the old globals move to outputServices, including tests that save and restore the drawer and set and clear printDefaults. The atoms EPS test should check that outputServices.plotEps equals drawpsplot once services are installed. The spectra PICT and Save Screen test should still produce the same plot and screen file.